Test and bench code locates shipped data, bench sounds, helper scripts and the built program folder through several separate build-supplied path macros, each joined in its own way and with no shared slash convention. Every test should find these files through one consistent, source-relative lookup.

This sound test builds kSounds from SOMNICUE_DATA_DIR plus "/Sounds/" and kTick from SOMNICUE_BENCH_DATA_DIR plus "/tick.mp3". Other tests join SOMNICUE_DATA_DIR directly to "ConfigDir_Default.ini" or "Somnicue_sample.ini" with no slash, so at least one of those joins is wrong about whether the macro ends in a slash. Still others use SOMNICUE_SOURCE_DIR, SOMNICUE_PROGRAM_DIR or SOMNICUE_SLOW_LOGIND. Each location is a separate compile definition that must be kept in step with the tree layout, and each call site has to guess its separator.

I plan to add one support header with a single helper that takes a path relative to the source root, plus one for the program folder, and to use them everywhere, here too: "data/Sounds/" and "bench/sound/data/tick.mp3". I prefer this to adding more macros or fixing slashes one by one, because a single helper leaves one rule in one place. Call sites that need a QString wrap the result in QString::fromStdString. The old definitions in the build files probably need a look, to drop or narrow them. A test should pin that the resolved sound, sample and script files exist and that directory paths keep their trailing slash, so kSounds plus "test.mp3" still gives a valid path.